The delay plug-in does full work on every block, even when the host feeds it silence and no echo tail remains. That wastes CPU in big sessions full of idle tracks. It also ignores the host's silence flags, so downstream plug-ins never learn that its output is silent. Once the tail has fully died out, the delay should recognise silent input, skip the work, and report silent output to the host.

Right now processDsp runs every block through the same chain. It measures inputLevels, captures the dry signal into bypassMixer, reads the host tempo, runs engine.process with getSettingsInForce(), measures outputLevels, then applies bypassMixer.process with isBypassed(). Nothing checks whether the block is silent. The base class now offers isInputMarkedSilent and markOutputSilent, and the engine gains isIdle(settings), so I can short-circuit. I read the tempo, settings and bypass state once, up front, so the idle test and the normal path see the same values. If the host marked the input silent, I clear the buffer, because a flagged block may still hold stale values. I skip the block only when three things hold: the engine is idle for these exact settings, bypassMixer.isSettled(bypassed) is true, and the input is either flagged silent or holds only zeros. The last case is checked per channel with areAllZero. Then I mark the output silent and return.

Skipping has to produce the same result as running. An idle engine fed zeros gives zeros, and the meters would only fold in zeros. This is why isIdle compares against lastSettings and requires the smoothers and delay motion to be at rest. It is also why the engine clears its filter state once the lines are silent: a denormal floor must not make skipped and processed runs diverge. A test should check the silence flags through the raw VST3 host. Output should be flagged silent only after the full tail has decayed, and never while a bypass crossfade or a settings change is still pending.